The material-line test fixture always builds its store on the plain system file layer, so no test can simulate the disk refusing a write for lack of space. We need a way for a test to make saves fail as if the disk were full, so the store's and line's behaviour when space runs out can be checked.

Right now the fixture's build step constructs the MaterialStore with a fresh SystemFileOperations each time. The StorageBudget passed alongside is effectively unlimited (one shifted by 40 and by 50). That means every write goes straight to the real file system and succeeds. Nothing in the fixture can stand between the store and the disk. So the out-of-space path of loading and saving a line is untestable from here.

I want to hold the file layer as a public member, `files`, a FaultInjectingFileOperations that wraps a SystemFileOperations. The store gets that shared pointer instead of a new one. By default it passes every call through, so existing tests keep their behaviour. A test that cares can flip it into refusing writes for want of room, after load or at any chosen point. I prefer this to shrinking the StorageBudget. The budget models the app's own quota, not the file system returning an error partway through a write.

The member need not be declared before `store` to exist when build runs. Its in-class initializer handles that. A test should pin down that a refused write surfaces as a store error and leaves the on-disk state unchanged. It should also check that clearing the fault lets the next save succeed.